Any timekeeper can currently print the T-13 timesheet, the P5 sheet and our own timesheet form, even without the report right "R". These printed forms should refuse with a clear error when the signed-in user lacks that right, and should write no file.

Today produceT13, produceP5 and produceOwnForm start by loading the month sheet. None of them checks the keeper's rights, so a clerk who lacks "R" still gets an xlsx in the program folder. I want one shared helper, requireReportRight, next to saveReport in the report-file module. It throws UserError with "Нет права на формирование отчетов!" when s.keeper.hasRight(u'R') is false. Each producer calls it as its very first statement. I am not putting the check inside saveReport, because then the month sheet would be loaded and the empty-timesheet message could appear before the refusal. Checking up front means no data work happens and no dialog comes before the error.

The test should give the session a Timekeeper whose rights are something like "TC" without R. It should use a timesheet with real work days, so the empty-sheet path is not what stops the report. It should expect UserError from produceT13 and find no *.xlsx left in programFolder. P5 and the own form would probably deserve the same test.